Each world load deletes the eight world textures and makes them again from the same files. The renderer can hold on to a deleted texture's storage, so memory grows with every load. The textures should be made once and kept. Texture state and filtering after a load must stay as they are today.

Today LoadWorldTextures calls glDeleteTextures on all kWorldTexCount names and then runs LoadSgiTexture for each file again. After that it sets linear and mipmap filtering on whatever texture is bound, which is the last one loaded. Every world uses the same files, so the delete-and-make cycle gains nothing. It only grows memory, because the driver can keep the freed storage. The particle loader avoided this with its own "already made?" check on fireTexture. A shared helper that both loaders call fits better than a second copy of that check. It makes the textures only if the last name is zero or no longer a texture. Otherwise it binds the last name again.

The rebinding matters. The glTexParameteri calls that follow must still land on the last world texture on a reload, just as they do after the first load. If the helper returned early without binding, the filters would go onto whatever texture happened to be bound. A test should load a world twice and check three things: the texture names stay the same, the last texture ends up bound, and its filters are linear.